The same string-joining routine is copied into several source files: the help generator, another ArgumentParser file, the completions helpers, and a git-invocation helper. UTF-8 checking and decoding are also duplicated. I want one shared implementation of each so the copies can't drift apart and fixes land everywhere at once.

The help generator defines its own file-local `joined` in an anonymous namespace. It concatenates the parts with the separator between them, and another ArgumentParser file has the identical function. The completions helpers export a third copy, and the git code has a space-only variant. The URL code and the man-page escaper each carry their own UTF-8 validation or decoding, and the URL code also has a local `splitOn`. Each copy is small, but they are the same logic spread over several places.

The shared string helpers now live in `platform/Strings.hpp`. In this file I delete the local function, include that header, and add `using platform::joined;` inside the anonymous namespace. Then the existing unqualified calls still resolve with the same `(parts, separator)` shape and call sites don't change. I chose a using-declaration over editing every call to `platform::joined`. It keeps this change to include-and-delete. It also fits how the completions header re-exports the name.

I need to check that the platform version handles empty vectors and single items the same way. A test should pin down that help output is byte-identical, including separators.